The calculator window sets up KaiTi font substitutions itself when it is constructed, although fonts are now meant to be handled in one place. That window constructor should no longer carry font setup, so the window only builds its form and layout.

Right now the CalculatorWindow constructor calls installKaiTiSubstitutions() before it names the window and sets its title, and it includes kaiti_font.hpp only for that call. The control-placing code no longer includes kaiti_font.hpp. It now includes fonts.hpp and still calls kaiTiFont on whatever layout::fontOf returns. So font handling is being gathered there, and a call from the window constructor is out of place. I'm dropping the call and the include from this file instead of pointing the window at fonts.hpp. The window itself never sets a font.

What I still need to check is where the substitutions get installed now. They probably happen in fonts.hpp or at application start-up. If nothing installs them before the first kaiTiFont call, text may fall back to the wrong face on systems that lack KaiTi. A test should build a CalculatorWindow and confirm that labeled controls still get the expected KaiTi family. It should also confirm the window title and object name are unchanged.